The GIF LZW encoder keeps one flat lookup table of 16-bit entries, indexed by prefix and pixel, sized for the largest minimum code size. For images with many palette entries that table is large. A new encoder has to allocate and zero it, and its lookups scatter across memory, so encoding full-palette frames costs more than it should, especially when each frame or benchmark run starts from a fresh encoder. I want the encoder to need far less memory for wide palettes and run faster, while writing exactly the same bytes as today.

Today `Compress` allocates `table_` as `kCodeLimit << 8` 16-bit entries, one per possible (prefix, pixel) pair, whatever the minimum code size is. The main loop reads `table[(prefix << shift) | c]`. A non-zero entry extends the string. On a miss it emits the prefix, stores the next code, and records the index in `given_` so `ForgetDirect` can zero exactly those entries when the table fills. Beside that sits the classic-hash fallback: when the slot-zero collision of the classic encoder shows up, `slotZeroTaken` is tested and `RunHashed` takes over so the output matches the classic hash byte for byte.

The cost is in the size. With a small minimum code size only a small part of that table is ever addressed. With a full 256-colour palette the whole table is live, and each miss lands on a fresh cache line. A fresh encoder also has to allocate and zero all of it before emitting anything. The benchmark is moving to a fresh encoder and fresh output every iteration, across a whole set of files, so this setup cost will be counted rather than hidden.

My plan is to keep the direct table only up to some `kMaxDirectCodeSize` and to size it for that bound. Above the bound I switch to a compact open-addressed table of 32-bit entries, each holding the pair index shifted up by `kMaxBits` and the code in the low bits. The first slot is the pixel shifted into the top bits, XORed with the prefix. The pixel part does not depend on the prefix, so each probe waits on only one XOR after the previous lookup. Linear probing resolves collisions, and an empty marker ends a probe. I also need to think through whether that marker's bit pattern could ever read as a stored pair, and make sure a probe that stops on it always counts as a miss. Another option would be to reuse the classic 5003-slot hash for everything. But `RunHashed` only exists to mimic that hash's quirks in a narrow case, and its probing is slower than a power-of-two table.

To avoid two copies of the loop body, I make the loop a template on whether it uses the direct table. The miss handling, the `slotZeroTaken` check and the hand-off to `RunHashed` stay identical in both, because they decide the output bytes. Forgetting has to work for both tables. For the hashed table I record each code's slot in a new `slotOf_` array, so clearing touches only the slots filled in this table life. It never needs a full refill, which also keeps probe chains from a previous life from lingering. `directEnd_` becomes `stringsEnd_`, and `RunHashed`'s clear path calls the renamed forget function. The header needs the new members, constants and template declaration.

There are edge cases to watch. The slot array has to be filled with the empty marker once at allocation, since clears keep it clean after that. The pair index has to fit above the code bits in 32 bits. `Compress` picks the table per call, so an encoder reused across frames with different code sizes allocates whichever table it lacks, and `ForgetStrings` has to clear the one that call used. The final forget after the loop still respects `endedHashed`.

The main thing the tests must pin is that the output is unchanged. Hashing the writer's output with the looping block cut out is the right check: dithered 256-colour frames for the hashed path, 16-colour terminal frames probably for the direct path, and noise frames that fill the table repeatedly and include the pixel start that sends the encoder onto the classic hash. The benchmark should then show the gain on wide-palette files.